Passing a bad instant tuple gives confusing errors. A tuple of the wrong length reports "expected a (days, second_of_day, nanosecond) tuple, got tuple". The error for impossible parts should show the value as the caller wrote it, so users can see what went wrong.

Today `to_instant_parts` rejects anything that is not a tuple of size 3 with a TypeError that appends `type_name(value)`. For a 2-tuple or 4-tuple that ends in "got tuple", which contradicts itself. I'm changing the text to say what is required: "a (days, second_of_day, nanosecond) tuple of three ints". It drops the type name, because that name says nothing useful about the length. When `from_checked_day_parts` yields nothing, or the second or third part doesn't fit in u32, the ValueError is currently built by hand from the parsed long long values through `std::to_string`.

I'd rather format it with `PyErr_Format` and `%R` on the original tuple. The message then shows the argument's own repr, and no C++ strings need to be joined. I return false directly, matching the `raise` helper's contract. A test should check both message texts: a wrong-length tuple and an out-of-range one like a negative second_of_day. Separately, `overflow_as_value_error` now carries `__notes__` over to the rewrapped ValueError, so an argument note probably survives that path too.